The net-settings spin bars keep their own memory in the projection state: one last-seen bar position per setting, in eight fields named LastVs4 … LastVs11. Each change is judged by comparing the new position with the stored one. That ties the crystallographic state to widget bookkeeping and makes the state harder to read. Spin-bar changes should arrive as a plain step up or down. The state should carry no bar positions. The remaining cryptic field names this code touches (MapD, fincalc, pointedPx/Py) should read as what they mean. Bounds and the returned text must behave as before.

At present spin_net_setting takes a raw std::int16_t bar position. It looks up the matching LastVs field through last_position, a switch that maps ThickInterval to LastVs4, and so on through ThinStyle, which falls out of the switch to LastVs11. It adds or subtracts one according to whether the position is above or below the stored one, then applies the bounds and writes the position back. net_spin_position exposes the same lookup so a panel can seed its bar. The state therefore holds eight integers that only make sense to a scroll widget. "One Change is one step, however far the bar moved" is really a property of the widget event, not of the projection.

I want the caller to work out the direction and pass an int step: positive means up one, negative means down one, zero means nothing. There is a spin_step helper on the panel side for this. The function keeps its shape. It finds the field through setting_field, changes it by one, runs apply_bounds and returns net_setting_text. The step is read only for its sign, so a caller passing 5 still moves the value by one, which keeps the old rule. A step of zero still runs apply_bounds. That matches the old path when the position had not moved, and it can still pull an out-of-range value back in.

The other way would be to keep a position argument and hold the last position in the panel. That would move the same bookkeeping rather than remove it, and the panel already knows the direction. So last_position and net_spin_position both go. The header drops the declaration and its comment about LastVs4 … LastVs11. Any caller of net_spin_position, probably the net-settings panel seeding its bars, needs a look and should set the bar to a neutral position instead.

The same state rework renames fields this file reads. MapD becomes map_diameter in draw_net_alone. The fincalc == 1 checks in toggle_wulff_net and apply_wulff_settings become the boolean projection_stands; I have to confirm the struct defines it so that it is true exactly when fincalc was 1. In choose_projection, pointedPx/pointedPy become picked_x/picked_y, with the radius carry-over otherwise unchanged. The LastVs fields should be removed from ProjectionState, and every writer of them found and dropped.

Tests should pin down several things. A step of +1 and −1 moves each setting by exactly one. A larger step still moves it by one. A step of zero changes nothing when the value is already in bounds. A value at the bound stays clamped after a step past it. The returned text matches net_setting_text for both the numeric settings and the colour or style settings. Calling twice in the same direction moves the value twice, which shows no hidden position memory remains.